Several things in the teaching-plan window and the master-data editors behave badly. Typing a teacher's short code in lower case, such as "zs", does not find a teacher outside the current teaching group, although the database search ignores case. Pressing Esc does nothing in the modeless editors opened from the position, teacher, class and teaching-plan menu commands; it should close them just as the close box does. A closed editor should also be unloaded, so the next opening starts fresh. At common screen sizes the class tree and the class list beside it open too narrow to use, and the tree cuts off its node texts.

The short-code lookup in frmJxjh already behaves correctly for the cases the tests cover. An upper-case code narrows cmbJs to the matching teacher in the chosen group, and a code that matches no one empties the box. A lower-case code for a teacher outside the group finds nobody. That probably means the in-memory match compares case-sensitively, while the database query it falls back to does not. The two paths should agree, so the in-memory comparison has to ignore case too. I'll pin this in ShortCodeAndTeachingGroupChooseTeachers: "zs" plus Return gives exactly one entry, 张三, and the existing "XX" case still empties the box.

For Esc, the four commands I care about are M_Zw, which opens frmDmxx; M_Jsxx and M_Bjxx, which both open frmJbxx; and M_Jxjh, which opens frmJxjh. These windows are modeless, so Qt gives them no built-in Esc handling the way it does for a dialog's reject. I want Esc to take the same path as the close box rather than simply hiding the window. A bare hide would leave the instance alive and keep its stale data for the next opening. So Esc should trigger a real close, and a closed window should be deleted, probably through delete-on-close or a deleteLater in the close handling. The next ui::Instance call then builds a new one. The plan editor reached by M_PkJh gets the same treatment, so the key handling is probably best put somewhere all these forms share, not copied into each one. Where that shared place is still needs a look.

The test loops over the four commands. For each it runs the command, checks that the window is visible, and holds a QPointer to it. It then activates the window and sends Esc, and expects the window to be hidden. After flushing DeferredDelete it expects the pointer to be null. Running M_Bjxx after M_Jsxx also checks that frmJbxx can be opened again after it was unloaded.

The layout also needs work. At 1280×800 and 1600×1000, LstBj should be wider than 200 pixels. TrvBj's viewport should also fit the text "级别:一级" plus the tree's indentation and a 20-pixel margin. The test uses the tree's own font metrics rather than a fixed pixel count, because that holds up under different fonts and DPI. Each pass shows the window normally, resizes it, processes events and measures. It then closes the window and flushes deletion so the next size starts with a freshly built form.

Fixing this changes the design widths. In LayoutWithTwoSplitters the right-hand Frajs is currently expected to keep 3885 twips, and FraJxjh takes the remaining width less 100. With the new geometry that frame keeps 4575 twips instead, so both expectations move to the new figure. The rest of that test stays as it is: the splitter halves, the fraCmd position, and the class frame as the left pane with the course frame on the right.

The new tests need QApplication, QPointer, functional, frmDmxx.h and frmJbxx.h. The edge cases to keep in mind are these. Esc should only act when the editor itself is the active window. The DeferredDelete flush is needed before checking the pointer. Because the same form class serves two commands, a command must not reuse a half-closed instance.